A user without the "requView" permission who opens the requisition area should get an empty, non-functional page, not the list view. No requisition data should be fetched for them, and they should see the standard "没有访问权限, 请与管理员联系" toast, so access rules hold in the UI.

The requisition list tests cover paging and export for a user who has access. Nothing checks what happens when the signed-in account lacks the "requView" permission. The first page hosted by NaviRail should be a placeholder named "RequNavPage" that decides whether to build a RequView. When access is refused, it should skip the view, mark itself with a false "granted" property, and raise the no-access toast. Whether the permission lookup and the placeholder exist in that form still needs a look in the page code. I would rather have the placeholder refuse up front than build the view and hide it, because a built RequView would probably issue its GetRequByShop request on construction.

The test signs in zhao.min at shop 1001 and records the current GetRequByShop call count. It then goes back to "/domain" and on to "/", and waits for NaviRail to appear. It asserts that page 0 is the "RequNavPage" placeholder, that "granted" is false, that no RequView child exists, and that exactly one toast with the no-access text was shown. After a short wait, the call count must still equal the recorded value, so a late or deferred request also fails the test. The test also assumes that the account it signs in with lacks "requView".